Cancelling long work depends on one process-wide cancel flag. Every operation has to reset it and poll it, and a leftover value can leak into the next run. Cancel should belong to each run alone, so that after a cancel the app is left usable with nothing stale.

Today TfrmProcessing sets the global CancelRequested when Cancel is pressed. Long operations poll that flag, and each one has to clear it again before and after it runs. The index cancel tests assert that CancelRequested is false, which checks that this cleanup happened. I am moving cancel onto a per-run object owned by the work. The regression screen already shows this: it runs inside a processing run that is stopped by an exception. Once the global goes away, the asserts on it no longer have anything to check, so I drop them here and in the other cancel tests rather than invent some other shared state to inspect.

What still matters after a cancel is the visible outcome, and the tests still pin it down. The cancel must land under 3000 ms after the click. The data set must be Active with controls not disabled, and no processing dialog may still be showing. In the delete-field case, the prompts must match and the field names must be RecNo, X, Y and Heavy. I keep all of these so that a cancel that leaves the screen busy or half-changed still fails.